The program has no way to ask the platform whether an editor can actually be launched, or whether standard error is a real terminal. So it cannot skip offering the editor when there is none. It also cannot draw the new run-progress line on stderr only when a human is watching. Both questions are needed, and test builds must be able to control the answers.

The platform header declares what the real POSIX layer provides and what the tests' fake layer must also provide. The fake today records files passed to executar_editor and answers fixed values for clocks, memory and charset. The POSIX side is gaining ha_editor, which is true when editor_escolhido yields a non-empty command. It is also gaining erro_padrao_e_terminal, true when fd 2 is a tty and TERM is not "dumb". The new progress code calls erro_padrao_e_terminal when constructing progresso. So the fake must define both functions, or the test binary won't link.

In the fake, erro_padrao_e_terminal returns false. Tests then never get carriage returns or escape codes mixed into captured stderr. For ha_editor I add a switch, falsa::com_editor, declared in the fake's header next to editados. It defaults to true and is reset to true in reiniciar, so tests can cover both the editor path and the no-editor path. A test should set com_editor to false and check that nothing lands in editados. It should also check that after reiniciar the flag is true again.